When the dashboard's first reading of its counts fails, the page stays stuck on the spinning progress ring. The only feedback is a passing notice, and nothing on the page says the counts could not be read or offers a way to try again. The page should instead say, in the place where the counts would appear, that it could not read them, and give a button to read again. The header's refresh button should keep working as before. A failed later reading should still leave the counts already shown in place.

Right now the constructor and the refresh button's lambda both call startDetached(this, DashboardPageState::notReadText(), m_state->load()). Failure therefore only surfaces as the notReadText message. redraw() shows m_ring whenever m_state->loading is true, so if the first load fails the ring spins forever above a hidden m_body. The comment calls this intended ("after a failed first one, the progress indicator"), but it leaves the user with no hint and no retry beyond the small refresh button in the header.

Other pages get the same treatment through ReadFailurePanel and startReadThroughPanel, so I'll use those here too. I'll put a ReadFailurePanel directly under the ring and connect its failingChanged signal to redraw. The ring then shows only while loading && !m_failure->failing(), and no spinner sits beside the failure message. I'll pass the read as a factory, [this] { return m_state->load(); }, not as a task already started. The panel's retry button probably needs to start a fresh read each time, and a coroutine that has already started can't be run again. The panel gets the name "stats" for what it couldn't read, and it keeps notReadText for the message. Both the constructor and m_refresh go through one new load() member, so the header refresh also clears or sets the panel state. Giving load() a declaration in the header still needs doing.

Later failures must still keep whatever was shown. I'm assuming startReadThroughPanel only affects the panel's display while nothing has loaded yet, and that still needs a check. m_body's visibility doesn't change, because it depends only on loading. Tests should pin down three things. After a failed first read the ring is hidden and the panel is visible. Pressing the panel's retry, or m_refresh, reads again, and a success hides the panel and shows the body. A failure after a successful read leaves the body and its counts visible.